Loading many rows into a PostgreSQL-backed store is slow. Today the only way in is a prepared statement run once per row, so a large import makes one round trip per row and can take far longer than it should. The Postgres backend should support the engine's bulk-load path, so that a whole batch of rows for a table and a list of columns is streamed to the server in one go. Values must arrive intact: tabs, newlines, backslashes and nulls must not be mangled. If a load fails or is abandoned, the caller's transaction must fail too.

Right now the Postgres connection implements Prepare, which builds a PgStatement, along with BeginWrite and Changes. It has no bulk entry point. Since the engine interface has a BulkEngine, the Postgres connection needs an override of Bulk that takes a table name and a vector of column names. Without it, callers probably fall back to a row-at-a-time insert. The cost of that is the per-row round trip, not the SQL work itself.

The quickest way to get rows into Postgres is COPY ... FROM STDIN. I'll use the text format instead of CSV or binary. It needs very little: tab between values, a newline at the end of each row, \N for null, and a backslash escape for backslash, tab, newline and carriage return. Binary would mean writing out the type OIDs and the layout for each type. Text lets Int go out as the plain decimal string, and the server casts it. I'll also reject text that contains an embedded NUL byte with a StoreError, because libpq and the server can't carry it in a text value. Letting it be silently truncated would be worse.

The design goes like this. The constructor builds "COPY table (cols) FROM STDIN" and runs it with PQexec. Anything other than PGRES_COPY_IN goes to the connection's Check, which is where its existing errors are raised. Values are appended to a string buffer. Separate() adds the tab before every value except the first in a row. EndRow adds the newline and flushes once the buffer reaches a 256 KiB chunk, so memory use stays bounded while the calls stay large. Finish sends what is left, calls PQputCopyEnd with nullptr, and then reads every pending result.

Error handling and cleanup are the subtle part. The connection can't be reused until every PGresult from the COPY has been consumed. So Drain loops on PQgetResult until it returns null, keeps the first result that isn't PGRES_COMMAND_OK, and only then reports it. That way the connection is left clean. Drain raises the failure only when the object is no longer open. The destructor runs while it is still open, so there the failure is swallowed and the destructor doesn't throw. An object destroyed without Finish calls PQputCopyEnd with an error message. The server then aborts the COPY, and with it the surrounding transaction, which is the behaviour we want. If PQputCopyData fails, Send marks the object closed and calls Check(nullptr). Then the destructor doesn't try to end a copy that is already broken. I still need to confirm that Check(nullptr) reads the message from the connection, and that Shown() and Handle() are reachable from this class.

There are a few edge cases. A COPY with no rows still has to send nothing and end cleanly, and Send already skips an empty buffer. A row that spans a chunk boundary can't happen, because flushing happens only in EndRow and Finish. Table and column names go into the SQL unchanged, so the callers that pass internal identifiers have to be the ones keeping them sane.

Tests should round-trip through a bulk load and read the rows back. They should cover text with tabs, newlines, carriage returns and backslashes, plus nulls, negative and large integers, and enough rows to cross the chunk size. They should check that an embedded NUL raises the error and that a type mismatch surfaces from Finish. They should also check that destroying the object without Finish leaves the transaction failed, while the connection stays usable after a rollback.